The fast parameter read forms its runs along the read order, so parameters whose registers lie next to each other but sit apart in that order go out as separate requests. Reading all parameters from a drive therefore takes more requests, and more line time, than it needs to. The service's own fast read should use the fewest requests that cover every parameter register, in runs of at most 12 that never cross a register without a parameter. The one-by-one read must stay as it is, in read order. The benchmark should measure that read and nothing redundant.

Today ParameterRuns walks ParameterReadOrder() and grows a run only when the next parameter in that order sits in the next register. A run carries `first`, an index into the read order, plus `count` and `reg`. Where the read order jumps between register blocks, a run ends early even though the neighbouring register holds a parameter that comes later in the order. The benchmark file works around this. RegisterOrderRuns builds runs by walking the registers from kRegParameterFirst to kRegParameterLast, and BM_RegisterOrderRuns sends those runs straight on the paced line with the same settle wait. That shows what the read would cost with fewer, longer requests, but it sits next to the real read as a what-if rather than being the read itself.

The cause is only the ordering. Reads have no effect on the drive, so nothing requires the requests to follow the read order. I plan to have ParameterRuns sort the read-order indexes by register with a stable sort whenever maxRun is above 1, then build runs with the same rule as now: a run grows only into the next register and only up to maxRun. Because a run can now hold parameters that are far apart in read order, one `first` index is no longer enough. ParameterRun gets a vector `order`, where order[k] is the read-order index of the parameter at reg + k.

Once the real read forms runs along the registers, RegisterOrderRuns and BM_RegisterOrderRuns only duplicate what BM_ServiceParameterRead already measures, so I am removing both along with the benchmark's registration. Keeping them as a comparison would just time the same requests twice. In ServiceRequests, a single-parameter run now takes its code from `order[run.order[0]]` instead of `run.first`.

With maxRun 1 I skip the sort, so the one-by-one read still sends one request per parameter in read order. In DriveService::ReadParameters, the raw words of a run are now stored through run.order. Progress can no longer report `i + 1`, because index i is no longer a running count. I am switching to a counter of codes taken so far that still names the code just read, which keeps progress climbing steadily. The remaining parts of ReadParameters, in particular the error fallback, probably still index by `run.first` and need the same treatment.

The test should pin several things down. Every read-order index must appear exactly once across all runs. Each run's `order` must have `count` entries, each mapping to register reg + k, with ParameterAtRegister agreeing. A run shorter than kMaxRun must not be followed by a run that starts at the very next register, because that is the fewest-requests property. Finally, ParameterRuns(1) must give one run per parameter, with order {i} for the i-th run.